When the room's server turns a phone away, the reason reaches the player in English whatever language the host plays in. Examples are a taken name, a full room, a wrong room code, too many wrong codes, or a move made out of turn. The rest of the phone page already comes in the host's language. These refusal messages should be translatable too, and the phone page should show them in the host's language. A test should fail whenever any refusal the server or its rules can send has no translation in a catalog, or reaches the page without one.

Today the refusal strings in the room rules (verdict_text, admission_text, join_verdict_text) and in the server (code_refusal, join, the whole-text check, the phone-limit entry) are bare literals. They never reach the template, so no catalog translates them and the phone page can only show English. The languages test ThePhonesWordsAreTheHostsLanguageInUtf8 checks a fixed list of seven page words against room_page_texts() for each language. It knows nothing of refusals. I mark each refusal with N_ so that extraction carries it into the pot. Internal tokens such as "taken", "heard" and "seated" stay unmarked, and so does "The room has as many big screens as it takes.", which only big screens see. The page probably looks the refusal up in the texts the host sends, and the test's helper now has a texts command for that.

For the test, I extend the list by hand with the new page words "PLAYERS" and "Press any key.". For the refusals I do not copy the strings into the test, because that copy would drift out of date. I read them from the pot instead. Any msgid whose "#:" references name room/room_server.cpp or room/room_rules.cpp counts. One entry can have several reference lines, so the flag accumulates across them and a blank line resets it. The helper also collects msgids that span lines, as the text of their first line, which is probably empty.

The test then requires every such English string to have a catalog translation and to appear in room_page_texts() with exactly that translation. One risk is a test that passes on nothing: a stale or missing pot, or a broken parse, would give an empty list. So I assert that "That name is taken." is among the refusals found before adding them to the checked list.